The progress panels take stage settings only in their newer flag form, so load-callback code that still passes the older enable-stage struct (possibly null) cannot drive them. The single-file progress panel should accept that struct for showing and enabling stages. A null struct should mean no stages.

procProgCon already has Show and SetEnable taking qv::StageFlags. The file-load callback code, declared in CSetupCallbackForFileLoad.h, still works with pointers to the old _tagEnableStage struct. The batch panel is getting the same treatment, plus an ImageFileInfo entry point, so both panels should behave alike. Rather than change every caller, I am adding pointer overloads that convert with qv::toStageFlags. That keeps one real implementation and puts the conversion in one place, where a null pointer becomes an empty StageFlags.

The header only needs a forward declaration of _tagEnableStage. The source file includes CSetupCallbackForFileLoad.h, which probably provides toStageFlags. The overloads differ only in parameter type, so a null pointer literal might be ambiguous for callers. That needs a look. A test should check that a null pointer leaves no stage shown or enabled, and that a populated struct gives the same result as calling the StageFlags overload directly.